The custom-caption window (TfrmCustomSet) needs two things to feel like the rest of the app. Its caption boxes should refuse text past their byte limit as it is typed, with a tip that names the box and explains that a Chinese character counts as two bytes. Enter should move from box to box and on to "保存" without saving. A test should pin this down.

Across the application, input boxes are being made to check what they take as it is typed. Money and position boxes refuse a bad character at once with a tooltip naming the box, and DBEdit width limits now give a "最多只能输入 N 个字节" tip. The custom-caption form is the next place to cover. "自定义1" holds 8 bytes, so typing "合同编号码" has to keep the text at "合同编号". The tooltip must then read "“自定义1”最多只能输入 8 个字节（一个汉字占两个字节，即 4 个汉字）。", which names the box by its caption and not by the widget name.

For the test I type into Edit1 through the existing typeInto helper. I read the tip with QToolTip::text(), so the file needs the QToolTip include. Then I press Return in Edit1, Edit2 and Edit3 and expect focus to land on Edit2, Edit3 and then FbtnSave. Enter on the last box has to focus "保存" and not press it. So I also check that no message was shown and that tblCustomSet still has zero rows. That guards against Enter being wired to the default button.